Pressing 按钮10 or clicking the picture banner does nothing today, because the platform layer only knows how to open a web browser and report failures. 按钮10 should start the desktop's own calculator and the banner should open its web page the way the desktop normally does. Each press starts a new calculator, and the window must never hang waiting for one. A failure is only reported, never shown to the user.

The ProcessServices interface currently offers open_in_web_browser, which tries a fixed list of browser commands, and report, which writes a line to standard error. That is not enough for the two launchers. The banner wants the shell's own opener: on Windows, ShellExecute of explorer.exe with the address, and on Linux, xdg-open. That is a different route from the browser fallback chain, so I'm adding open_web_page beside it and leaving the chain alone. The calculator needs more steps. First find the system calculator, which is calc.exe in the system directory on Windows and the first desktop calculator found on Linux, with empty meaning none. Then start it directly and never through a shell. Then wait a bounded time for input-idle. Then release the handles without waiting for the program to end. I split these into separate virtuals so the launcher above decides the order and the one-second limit, and the platform code only translates calls. StartedProgram holds the process and thread handles as uintptr_t, so this header doesn't include windows.h. On other platforms both stay 0.

The posix and win32 implementations and the fake still need these methods. The tests should pin down the call order: system_calculator, start_program, wait_until_ready with 1000 ms, then release. A failed start must skip both the wait and the release and only report. An empty calculator must skip the start. A second press must start a second calculator. The banner must pass its address straight through and report when the opener fails.